When the lyrics index cannot be written to, for example because the disk is full or the folder is read-only, the search panel gives no sign of it. Searching still works, but the results quietly go stale. The panel should say that the index could not be brought up to date, and why.

Today showProgress sets lblProgress only while the engine is in State::Indexing with a non-zero total, and hides it otherwise. A write failure from the worker used to go into the engine's reason and fire stateChanged, but nothing in the panel showed it. The index stays searchable, so the state is not Unavailable, and the failure was effectively silent. The engine now keeps that failure apart as writeProblem and clears it in setCachePath and resync. I expect to read it through an accessor, probably problem(), and I still need to check that it returns exactly that.

In the panel, indexing progress takes priority. Only when no indexing is going on and the problem is non-empty do I show the problem text. Visibility becomes "indexing or a problem exists". A test should raise writeFailed while the engine is Ready and check that the label becomes visible with the reason. It should then resync and check that the problem text is gone and progress is shown instead.